The simulated card site is too tidy to test the scraper against the quirks the real site has. A translated printing's page still shows English rules text, flavour text and watermark. A translated double-faced card loses its other face. Every spoiler has cards, every details table has the same labels in the same order, and rulings, variations and language pages always have one fixed layout. I want the simulator to serve these irregular pages too, so the scraper's handling of each one is exercised and locked in by tests rather than found out in production.

Today RowsDiv always emits the same label rows in the same order. The type row comes before the text row, and the artist is always a search link. Only the card name and type line follow a translation: the text lines, flavour lines and watermark come out in English whatever language the printing is in. The one exception is a hard-coded French flavour line. DetailsPage takes the two-faced path only when there is no translation, so a translated face renders as a plain single card. RulingsRow always wraps a table in a postContainer. Variations always nests an inner div. The text spoiler assumes every set has cards and every run names a card with an id. The language page always begins with the bold header row.

For translated text I want one small helper that maps a list of lines through LocaliseText with the translation's language and passes the lines through unchanged when there is no translation. Text, flavour and watermark all go through it. LocaliseText has to become callable from here, so the localisation file needs it outside its anonymous namespace. It must leave the "//" split separator, tags, comments, entities and the {sym:} tokens intact, and map only the character data. Otherwise the scraper's symbol parsing would see garbage.

The quirks themselves I'd rather drive from per-card switches on SimCard than from special card ids inside the page writer. The model then decides which slot carries which oddity, and the tests can find that slot by name. The planned switches are:
- noKnownLabel, which drops the type, text, flavour, watermark, number and artist rows
- typesAfterText
- flavorOneItalicSpan, which keeps the flavour rows but puts one italic around all the boxes, ahead of the French special case
- artistWithoutLink
- a rulingsShape choice between no container and no table
- noVariationsDiv
- extraSpoilerRows, which needs an extra defaulted parameter on SpoilerCard so the split and flip calls stay unchanged
- badNameRunsAfter, which adds one run whose Name cell has no link and one whose link carries no id
- firstRowDecoy, which makes the language page's header row look like a French printing linking to the English id

An empty set gets a single "No cards." row so the table still exists.

For translated two-faced cards I'll drop the translation exclusion. I'll then look up the other face's translation in the same language and fall back to the English other face if there is none.

The compact spoiler should put the other sets' printings after the first printing of this set instead of before all of them. That is the order the site really uses, and it needs an index loop rather than a range loop. The model also needs a neighbouring set to hand out those other printings. New alternate-art slots give more orderings, and the split card gets a second printing, so the expected English row count in the tests grows.

There are edge cases to watch. The no-table rulings shape reads rulings[0], so the model must never pair it with an empty rulings list. An empty rulings list can still emit a row when rulingsRowForm is non-zero. The nameless runs must not break the split and flip handling that follows them.

Tests should pin down several things:
- The empty set yields no cards but keeps its table.
- Every other spoiler has two extra runs with no id.
- The odd-rows slot is exempt from the Set/Rarity check.
- The smallest set is exactly 60 cards.
- The compact spoiler's row count is exact.

The server's picture handling for the not-found, empty and non-JPEG cases changes alongside this.